The IGC fix cleaner should keep the chain of fixes that is most plausible as a whole. Today it keeps the largest run of mutually reachable fixes, and a long excursion, such as minutes of fixes 20 km off, can survive or split the track. Such excursions should go however long they last. Genuine receiver steps and clock-back gaps should stay, and the documented contract should say so.

Today the cleaner grows runs. A fix joins a run when it lies within kGlitchKmh reach of the run's last fix, and only kOpenRuns (16) runs stay open at once. The heaviest run wins, weighed by changes of position and then by fixes. Because a garbled log starts a run at almost every fix, the cap on open runs can probably push the real track out. Weighing by places is also a poor measure of which stretch is the flight. I want a longest-path search instead. Each fix looks back over at most kChainWindow (600) fixes for the best chain it can extend. Chains compare by fix count, and on a tie the one that moved wins. A chain that never moved weighs one, so a stale position or fixes at 0/0 cannot outweigh a short real flight. To keep the search cheap on garbled logs, Reachable gains a conservative meridian-only rejection whose margin keeps the verdict of the full distance test.

The header comment has to state the new rule. A stretch the chain leaves out goes whole when both its way in and its way out lie beyond reach, or when the way jumps beyond reach twice or more. Any other stretch stays. Fixes before the chain's first fix and after its last go. Tests should pin down a long 20 km excursion being removed, a single receiver step and a clock-back gap staying, and a leading 0/0 or stale block being dropped. They should also check that a long stationary prefix does not beat a shorter moving flight, and how an excursion near the 600-fix window is handled.